The density and energy row accumulation in DensitySums2D picks its AVX2 or portable implementation through a hand-written, x86-only branch on the FFT path. Instead, it should be dispatched through the same per-path kernel table as the other vectorized kernels, so every path resolves its row accumulators in one place.

Today DensitySums2D::compute asks fft2d::bestPath() whether the path is Avx2. It does this inside an __x86_64__ guard and branches per row between density::accumulateRowAvx2 and density::accumulateRowPortable. Every other vectorized routine, such as the gauge sweeps and the amplitude passes, is instead reached through the VectorKernels tables (kPortableKernels, kSse2Kernels, kAvx2Kernels). That ad-hoc branch duplicates dispatch logic and pulls in FFT2DKernels just to query the path. I am adding densityRow and energyRow entries to the tables. Portable and SSE2 both point at the portable accumulators, since no SSE2 variant exists. AVX2 points at the AVX2 versions. compute then fetches vectorKernels(bestPath()).densityRow once, outside the loop.

The VectorKernels struct needs the two new function-pointer members, in the order the initializers use. Energy has no per-path routing of its own, so wherever the energy sums are computed probably still needs to switch to energyRow. Tests should check that, for each available path, the row and column sums agree with the portable result within floating tolerance, including widths that are not a multiple of the vector width.